The main window shows each device reply in the ASCII and hex panes and counts it, but the readings themselves are thrown away. There is no way to see a list of the weights received, when each arrived, which order and pass of an automatic measurement produced it, or running statistics per unit. Users want a readings window under the "Tryb" menu that collects every counted reply row as a reading. It must work even when a row arrives split across several serial chunks, without slowing down the byte processing.

Today `ProcessReceived` walks each chunk byte by byte. It keeps `HexColumn` in a local and writes it back at the end or in the catch. When a '\n' arrives and `ReplyCounted` is false, it calls `countReply`. The wrap character can also start a row (`wrapPosition` 0) or end one (`wrapPosition` 1). Nothing keeps the text of the row, so the new reading log has nothing to parse.

The obvious fix is to append every byte to a member string and hand it over at the line end. I don't want that. The loop is written so that it keeps `column` in a local while only the loop touches it, and the comment on `column` says so. Instead I track, in two locals, where the row in progress began in this chunk (`rowStart`) and whether it began in an earlier chunk (`rowContinues`, true at chunk start). At a counted '\n' I hand the log a `string_view` of the chunk from `rowStart` up to the '\n`, plus the continues flag and the wall time in milliseconds from `loop().now()`. The log joins that with whatever it kept of the pending start. At the end of the chunk I hand over the tail after the last break through `rowPending`, so the next chunk's row can continue it.

Every row boundary has to reset the locals. After '\n' the next row starts at i+1. With `wrapPosition` 0 the wrap character itself starts the row, so the break is at i. With `wrapPosition` 1 it ends the row, so the break is at i+1. A CR before the LF stays inside the slice, and the log probably trims it; that still needs a look. Rows seen while `ReplyCounted` is already set are not logged, but the break still moves. If the loop throws, the row in progress is unreliable, so in the catch I tell the log to drop its pending part rather than glue a half row onto the next chunk.

Elsewhere, the log must be told about sends, run starts and the armed order, so a reading carries its order and pass. The form also needs the `Readings` member, the results window and its menu item. Tests should pin down a row split across two or three chunks, several rows in one chunk, both wrap positions, rows not logged when already counted, the timestamp passed through, and a throw discarding the pending part.